The Help menu offers only Contents. The home page, customer support, video tutorials and the Twitter and Facebook entries are missing, and so is an About box whose address leads to the home page. Each of these entries should open its own section of the help file that sits beside the program, in the browser, and behave the way Contents already does. If no browser starts, a message should name the file so the user can open it by hand.

Today OpenHelp opens the help file through the shell service, which may be absent, and shows a message naming the file when that fails. The web entries need the same behaviour but at an anchor. So the web-entry code must not copy that logic. It should take each item's address from a table keyed by MenuItem (WebAddress in web_entries.h), split it at the first '#' into file and anchor, and hand both to a shared ShowInBrowser. ShowInBrowser does nothing if the file is missing and shows the message if no browser starts. An address with no '#' gets an empty anchor. The path is joined to programFolder_ unless that folder is empty, meaning the working folder. OpenWebEntry returns false for items that have no address, such as mnuHelpCon. OpenHomePage routes the About box's link through the home entry, so both use the same address.

The frame needs a RunCommand case for each entry, an About dialog, and the new menu rows. The test should check the opened path and the anchor for every entry, the home page, false for Contents, and the no-browser message.